The test data rows in the window-title test do not follow the project's formatting style. Some lines run long, and the rows are wrapped in inconsistent ways. The file should be brought into line with the formatter so that style checks and later diffs stay clean. The test data and its behaviour must not change.

In titles_data, each QTest::newRow chains a scene, an address and a list of expected titles (the window's, then each box's). Two rows sit on one line, and the "a refused connection" row in particular runs well past a normal line width. The other two rows break after the row name, but keep "scene << address << titles" on a single continuation line. The formatter, probably clang-format, wraps these chains differently: it breaks between the scene literal and the address literal, with the operators aligned under the first one. Other test sources get the same treatment, such as the one-line click helper and a long QCOMPARE. So this looks like a pass to apply the configured style across the tests, not a hand-picked layout.

I leave the content as it is. The row names, the order of the scene, address and titles columns, the addresses, and the title strings (including the \u2014 escape) stay exactly the same. Only whitespace and line breaks move. Any test to pin down here is simply the existing data-driven titles test. It should still see the same four rows with the same values. Re-running the formatter afterwards should leave the file unchanged.